Formatting across the project has drifted. Function and test bodies open their brace on a line of their own, while control statements keep it on the same line. Include lists are not in sorted order; in one test file the test-support header sits between `ex.h` and `priv.h`. Long initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. I want the whole tree to follow one consistent, tool-enforced style, so that a formatter check passes cleanly and future reviews show only real changes, with no difference in behaviour.

Right now every free function, gtest body and member function with a multi-line body opens its brace on the next line. Examples are `ListOf`, `EntriesOf`, the `TEST`/`TEST_P` bodies, `aclHandle`'s destructor, `ThrowUnreadable`, and `rights::PermsFromMask`. Inside those bodies, `for` and `if` blocks already attach the brace. That mix is the main inconsistency. Alongside it, the ACL test file includes `"aclkit/tests/AclTestSupport.h"` before `priv.h` and `rights.h`, which breaks alphabetical order. The trailing comments in `MergesEntriesThatDifferOnlyInTheirMask` are padded out to a column that only makes sense for a longer line further down.

I don't want to fix this by hand, file by file. The realistic cause is that the formatter's rules and the checked-in code disagree. The durable fix is to settle the rules so that function braces attach and includes are sorted, then run the formatter over the whole tree in one pass. Hand-editing only the spots I notice would leave stragglers and would drift again on the next edit. A single mechanical pass makes the formatter the source of truth.

Running the tool also rewraps things I'd otherwise leave alone. The `inRankOrder` array in `RankFollowsTheCanonicalTypeOrder` becomes three entries per line. `INSTANTIATE_TEST_SUITE_P` for `RightsTest` gets aligned under its opening parenthesis, and the `DeleteAndReadControlAlone` case wraps inside its braces. In the command-line mapping test, `MappingCase` initializers that don't fit either break one field per line or move onto a fresh line after the opening brace. The trailing comments in the merge test realign to the block they belong to. All of this is noisy to review, but it is whitespace and line breaks only. I accept the noise once in exchange for not seeing it piecemeal later.

The one spot that isn't purely cosmetic is include order. Moving `AclTestSupport.h` after `priv.h` and `rights.h` means those two headers are now parsed before anything the support header pulls in. If `priv.h` or `rights.h` quietly depended on a declaration arriving through the support header, the test file would stop compiling. Each should be self-contained, but I still need to build to confirm it. Sorting may also touch include blocks in the other sources, so every translation unit needs a full rebuild, not just the tests.

For the other edge cases, string literals, numeric literals such as `0xC003'0000`, and token order must come through untouched. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` must stay the same expression. Parameterized test names come from `param.param.name` and the `operator<<` on `MappingCase`. Since those strings don't change, the generated test names should stay identical, so filters and CI references keep working. I'll also check that the reflowed `MappingCase` initializers keep their fields in the same order, because one-field-per-line layouts make a dropped comma easy to miss.

No new test is needed, because behaviour isn't supposed to change. The existing suites are what should pin that down: `AceTest`, `AclTest`, `RightsTest`, `PrivTest`, `CommandLineMapping`, `ChildProcessTest` and `UdevAdminTest` should all build and pass exactly as before. On top of that, a formatter dry-run over the tree should report no differences. That check is the thing that keeps the style from drifting again, so it's worth wiring into the build or CI if it isn't already.